Scrolling capture joins frames by fuzzy matching on grey planes. Text repeats row shapes, so a frame is sometimes joined at the wrong offset. Lines then get duplicated or dropped in the stitched image, and nothing flags it. What I want is for a join to be trusted only when the whole overlap between the static bands is identical pixel for pixel. Repeating content that fits at several offsets should be settled by the movement we expected, or else reported as ambiguous. A scrollbar thumb moving at the edge of the selection must not block an otherwise exact join.

Today the engine compares frames in two ways. staticBands finds the fixed header and footer, and measureAdvance slides a template of templateHeight rows from the earlier GrayPlane over the later one. It accepts the best sum of absolute differences under acceptanceLimit, and tieMargin separates close candidates. That is a similarity score, not a proof. On text, many rows share a shape, such as blank separators or lines with the same stem pattern. A template can therefore sit at a plausible but wrong offset with a low score. stitch then trusts that advance, or the caller's advances list, and the output quietly loses or repeats lines.

I want a second, exact check that runs before the grey-plane path. Each frame gets one 64-bit fingerprint per pixel row, stored in a HashedFrame with the image in Format_RGB32. The fourth byte of a 32-bit pixel can be undefined under X, so the hash and the comparison mask it out. Hashes only rule candidates out. Any run of equal hashes is confirmed pixel by pixel in shiftedRowsEqual, so a collision can never produce a join. verifiedJoin tries every upward movement that leaves at least minOverlap rows between topBand and bottomBand. It returns a Join of one of four kinds. still means nothing moved. joined, with the advance, means exactly one movement fits. ambiguous means several movements make the overlap identical and none is the expected one. none means nothing fits. When several movements fit, expectedAdvance breaks the tie: the movement within a tenth of it, and nearest to it, wins. I use four kinds rather than an optional because the caller must treat "unsure" and "no match" differently.

A scrollbar inside the selection breaks exact equality, because the thumb moves with every step. If the full width gives none, I retry without a band of edgeColumns at the right, at the left, and at both sides. edgeColumns is min(width / 8, 40), which covers a scrollbar at up to twice the usual scale. The retry runs only on none, so an ambiguous full-width result is never overridden by a narrower one. Narrowing the width only makes a fit easier, so a narrower retry could never clear that ambiguity anyway. sameRows gives callers an exact test for whether a frame has settled. It returns false on a size mismatch or bad bounds instead of reading out of range. linePitch estimates the spacing of text lines from single-colour rows, and returns 0 when the frame shows no lines. The capture service probably needs it to size the step and the minimum overlap, so that the overlap spans several lines and stays unique. stitch's comment changes: an advances entry that verifies exactly joins its frame there, and other frames still fall back to the grey planes.

Several edge cases need care. A step past the overlap, and a scroll back up where the content moves down, must both give none. An overlap that is identical but shorter than minOverlap must also give none. A movement of one row must still be found.

The tests should be table-driven and cover these cases: identical frames give still, frames moved by 137 or by 1 row give joined, and the overlap, minimum and backwards cases give none. A page ruled at a fixed period should give ambiguous without an expectation. It should resolve with an expectation near one candidate and stay ambiguous with one far away. A distinct mark on the ruled page should make the join unique. A frame whose edge columns differ should still join.